On outputs with a fractional scale such as 1.25 or 1.5, the Wayland saver draws at the output's whole-number scale only. The compositor then resamples the buffer, so lines and text look blurry or drawn at the wrong size. Where the compositor offers fractional scaling and viewports, the saver should draw a buffer at exactly the surface's preferred scale, with lines and text sized to match. When the compositor announces a new scale, the surface should be redrawn soon after. Compositors without that support should keep today's behaviour of drawing at the whole-number output scale.

Today each OutputView carries one int32_t scale, taken from wl_output.scale. draw() multiplies the logical width and height by it to size the shm buffer, passes it to makeView and setHostScale, and calls wl_surface_set_buffer_scale with it on every frame. cover() and makeToplevel() both create the wl_surface directly from the compositor. There is no path for any scale other than a whole number. On a 1.5× output the compositor receives a 2× buffer and scales it down, which blurs it.

The protocols that fix this are wp_fractional_scale_v1 and wp_viewporter, so I bind both globals in onGlobal and destroy them in the destructor. Fractional drawing only works when both are present: the preferred scale alone doesn't let me show a non-integer buffer at logical size, and a viewport alone gives me no scale to draw at. So a fractional() check requires both. Surface creation is shared by the layer path and the toplevel path, so I pull it into a makeSurface helper that, when fractional, also gets the fractional-scale object (listened to with the OutputView as data) and a viewport. Teardown in OutputView has to destroy these, and it has to reset the recorded scale state so a re-covered output starts clean.

I am keeping the rule that protocol callbacks only record. The preferred_scale listener ignores an unchanged value, otherwise stores it and sets a rescaled flag. applyChanges then redraws any surface whose flag is set, next to the existing handling of presented. I considered waiting for the next frame callback instead, but that callback depends on a commit, and the scale can change while nothing is pending. draw() already returns early when the frame isn't ready or the surface isn't configured, so drawing eagerly here costs nothing when it can't proceed.

The arithmetic goes into a separate SurfaceScale type in its own header, so it can be tested without Wayland. choose() takes whether a viewport exists, the preferred scale (0 means the compositor hasn't sent one yet) and the output's integer scale. It gives the buffer size, the pixels-per-point for the view, and the buffer scale to declare. With a viewport the buffer scale should probably be 1 and the viewport destination the logical size. Without one it stays the integer path. Rounding the logical size times a fraction such as 120ths can yield 0, so draw() bails on a non-positive size. Before the first preferred_scale event, falling back to the integer output scale seems reasonable.

Resending set_buffer_scale and set_destination on every frame is harmless but noisy, so I keep the last values in KeptState and send only on change. That state must reset when the surface is torn down, because a new surface starts at the protocol defaults. The header comment listing what the saver does not do needs updating: fractional scaling and the viewporter move into what it does.

Tests should pin SurfaceScale. No viewport means the integer scale is used as both multiplier and buffer scale. A viewport with preferred scale 0 falls back to the integer scale. A viewport with 180/120 on an 800×600 surface gives a 1200×900 buffer, buffer scale 1 and pixels-per-point 1.5. Odd sizes should round the way the compositor expects. If a fake compositor harness exists, it should also check that a preferred_scale event leads to a redraw without waiting for a frame callback.